When the host reports an absurdly slow tempo that is still positive and finite, the sync code turns it into frame counts that do not fit a 32-bit integer. It ends up with a clamped cycle length and bar length instead of treating the tempo as unusable. Such a tempo should behave exactly like a missing or invalid one: no cycle, no dip, and the level histories keep their pace. Separately, the audio loop copies each block in and out of the work buffer and then walks it again for the level histories. Copying and level tracking should happen in the same pass over the data.

Today `ApplySync` rejects only tempos that fail `ValidTempo`: unset, zero, negative, NaN or infinite. Any other tempo goes straight into `RoundToInt32` for the sixteenth-note length and the cycle period. `RoundToInt32` saturates at the int32 range ends, so a tempo tiny enough to give more than 2147483647 frames becomes a cycle of INT32_MAX frames and a bar length derived from a clamped sixteenth. Nothing fails loudly, but the result is a fake cycle that has nothing to do with the host, and the phase lock that follows is built on it.

My fix is to compute the two lengths as doubles first, one at `mIntegerRate` for the sixteenth and one at `pulse.mGeneratorRate` for the cycle. I then treat the tempo as unusable when either rounded value falls outside the int32 range. Both need checking because they use different rates and the cycle spans several sixteenths. I round before the range test so that it agrees with how `RoundToInt32` saturates: 2147483647.4 rounds into range and is kept, while 2147483647.5 rounds to 2147483648 and is rejected. Computing the doubles before the `ValidTempo` test is harmless, since a zero or NaN tempo only gives inf or NaN, and any NaN fails the range comparison anyway. Another option is to clamp the tempo to some minimum, but that invents a cycle the host never asked for. Reusing the existing "no tempo" branch, with zero period and position and an early return, keeps one behaviour for every unusable tempo. The branch's comment should say so.

In `ProcessAudio`, each piece of up to `workFrames` frames is copied into the interleaved `work` buffer. `LevelTracker::Track` then strides over it reading only the left channel, `mDucker.ProcessBlock` runs, `Track` walks it again, and a last loop copies it out. I want `Track` to take a plain run of mono samples. Two block helpers on `LevelTracker` will fold the copy and the tracking together: one interleaves the inputs while tracking the left input, the other deinterleaves into the outputs while tracking the left output. The input history must still see the input and the output history the output, each in frame order. All input for a piece must be read before any output for those frames is written, because the host may pass the same buffers for input and output.

The level tracker's tests have to change with it. They currently build interleaved frames with a dummy right channel. They should pass mono samples directly and keep the same bar positions and levels. The per-frame model comparison across splits and bar lengths, including zero, negative and very large ones, should still hold. The helpers need tests showing they give exactly the copy plus the pushes of the old two-step path. Any vectorized peak scan also needs checking against a plain loop for every length and offset, including NaN.

For the tempo change, a test should pin down that a positive but tiny tempo leaves `mCyclePeriod` and `mCyclePosition` at zero and leaves `mSamplesPerBar` unchanged. A later normal tempo should restore everything.